The "Instance" key under [General] in the uninstall log is defined separately in the installer, where the Start Menu shortcuts are written, and again in the removal code. The two copies can drift apart and break uninstalling the Start Menu group. Both sides should share one definition.

The removal code has its own anonymous-namespace kInstanceKey set to "Instance". RemoveStartMenuGroup passes log_.Int(kGeneral, kInstanceKey) to LoggedProgramGroup to work out which program group variant to delete. The shortcut-creating code has a separate kInstanceKey with the same value, and CreateStartMenuShortcuts writes g_state.instanceNumber under it. The two strings agree today only because they happen to match. If someone renames one, the uninstaller reads 0 or the wrong group and leaves the Start Menu folder behind.

kGeneral is already shared between both sides, so the natural fix is to use a shared kInstance next to it. I drop both local copies rather than keep one and expose it. I still need to check that the shared header declares kInstance as "Instance", so logs written by earlier installs keep reading correctly. A test should write the instance number through CreateStartMenuShortcuts and confirm that RemoveStartMenuGroup resolves the same group name.